When the main window is torn down, the content dialog's tabs and parts keep emitting signals as they are destroyed. Some of those signals can still reach the dialog after its own destructor has run, or reach its content command. That is calling into an object that is already half gone. Nothing should reach the dialog or its command once its destructor has finished, and a test should guard this.

Teardown goes through the window's frame. The content dialog is destroyed first, then its child widgets (the tabs, the result table, its selection model) are destroyed after it and emit signals as they go. If any of those signals are still connected to the dialog's slots or to its contentAction(), they land on an object whose ContentDialog part no longer exists. I want a regression test that pins this down from outside, without depending on which connection is at fault. The other dialog and TOCTree tests get the same kind of check, so they can share one helper, TeardownProbe. It records when the watched object's destructor has run and counts anything that still reaches it, or the listed extra receivers, after that point.

The test first puts the dialog into a realistic state by selecting the PCDATACONTENT tab. It then builds the probe over the dialog and its content action and releases the responder and the frame. It asserts that the probe fired and that left() is 0. The probe has to fire, otherwise a zero count would prove nothing. Whatever fixes the dialog's own disconnection on destruction probably needs a look as well.